Finding the next occurrence of either of two UTF-16 units in a long buffer is slower than it needs to be. The current scanner packs four units into a 64-bit word and handles eight units per step. On the x86-64 and arm64 machines we ship for, the hardware can compare more units at once. This search sits on the hot path for literal find-and-replace over large texts, so its throughput directly bounds replace speed. FindEitherUnit should scan more units per step and return exactly the same position as it does now for every input, including short and odd-length ones.

FindEitherUnit loads two 64-bit words per iteration, eight char16_t units in all. It XORs each word with a and with b spread across four 16-bit lanes, and uses the HasZeroLane trick to test whether any lane became zero. If a step shows a hit, or fewer than eight units remain, a scalar loop finds the exact position. The bit trick is correct but is limited to four lanes per word, and each step needs four XOR-and-test chains.

I want to use GCC/Clang vector extensions instead: a 16-byte vector of eight uint16_t lanes, compared lane by lane with ==, which gives all-ones where a lane matches. Two such loads cover sixteen units per step. The four comparisons get ORed together, and the "any lane set" test reinterprets the result as two uint64_t and ORs them. This compiles to SSE2 or NEON on the targets we care about, and the compiler splits it where registers are narrower, so there is no intrinsics code per architecture. The spread values come from adding the unit to a zero vector. Loads still go through memcpy, so alignment is not an issue. I could have kept the word trick and unrolled it further, but that only adds more scalar chains. Real vector compares are both simpler and exact.

The bulk loop condition becomes end - p >= 16, so buffers shorter than sixteen units, and the tail of every buffer, fall to the unchanged scalar loop. On a hit the loop breaks without advancing, and the scalar loop finds the first match inside that block. Tests should check that the result equals a plain linear search for lengths 0 through about 40. They should place a or b at every offset, including block boundaries 15 and 16, cover a == b and units with the high bit set, and include the case with no match, which returns end.